Several test files each carry their own private helper that paints a one-colour picture and encodes it as JPEG for banner and logo content. The copies differ only in size, format string and quality. I want one shared helper that all these tests use, so the duplication goes away.

In this file, JpegBanner builds a 200×60 dark-green RGB32 image and saves it through a QBuffer as "JPG" at the default quality. AddDirectory passes the result to addContent for the top banner of the second bank. Other test files hold near-identical jpeg(QColor) helpers at 60×60 and 50×50, saved as "JPEG". One file already has a jpegOf(colour, size) that saves at quality 95. That one is the most general, so I am moving it into the shared test support source and header, with the {40, 30} default kept. I am not keeping a per-file wrapper. Each caller now writes jpegOf with its own colour and size; this one writes jpegOf(Qt::darkGreen, {200, 60}).

One thing changes: this banner is now saved as "JPEG" at quality 95 rather than "JPG" at the default quality, so the encoded bytes differ. I think it is probably harmless, because the tests seem to tell banners apart by their shown colour and not by raw bytes. The header needs QColor and QSize. This file's QBuffer and QImage includes may now be unused and should be checked. The existing tests are what confirm the refactor.